Stored-value top-ups have no upper limit today. 会员储值录入 does not refuse an amount or bonus too large for the system to hold, or one typed with more than two decimals, and nothing stops a member's balance being pushed past the limit in either direction. The entry form should refuse such input by naming the box, for example "储值金额 超出范围" or "储值金额 最多 2 位小数！请重新录入！". A balance move past the limit, whether a top-up, a negative top-up or a card-payment refund, should fail as a whole. The balance must stay as it was, with no top-up or ledger row left behind.

The top-up check goes through its refusals in a fixed order: a sum of zero, then a missing 经手人. The tests cover those, plus the parsing of a negative amount like "-30.5". Nothing in those cases tests for an amount that is too large or too precise. Money is stored as a fixed-point integer with finer resolution than fen, so a typed "1234.505" or a twenty-digit string is probably either accepted or read in a way nobody checked. The same gap exists where the balance is actually moved. A top-up or a refund near the limit could push AMoney past what the rest of the system assumes a member balance can be.

I want two layers. The form check refuses by field name: 储值金额 or 赠送金额 beyond 999,999,999.99 either way, more than two decimals, and the two together exceeding the limit. That last case needs its own message, "储值金额 加 赠送金额 超出范围", because each box alone is valid. A form check alone is not enough, though. It cannot see the stored balance, and another client may top up the same member at the same time. So the bound also has to be enforced where the balance is updated, in the statement itself. A failure there throws DbError with a fixed balance-out-of-range message, and the surrounding transaction rolls back the UAddMeony and UAList rows it would have written. The same pattern is probably being applied to points, 消费金额 and stock counts, so the messages and behaviour should match those.

The edge cases matter most. The bound itself must be reachable: 20 plus 999,999,979.99 lands exactly on it and must save. The next step must fail, and that step may be as small as 0.01 on a top-up or 0.0001 on a refund. The negative side mirrors this: a member at minus the bound cannot be taken lower by a negative top-up of 0.01. Values that fit, including 1234.50 with a trailing zero and both extremes, must still parse to exactly what was typed.

The tests should therefore pin down the order and exact text of each refusal, and check that accepted amounts round-trip through yuan(). For the stored balance, they should check that the balance is unchanged after each failed move, and that both the top-up and ledger row counts stay the same.